When a read-all gives up and goes out of step, it waits for the reads still owed before it starts again. Today it waits out its resync countdown even when the device clearly answers. It should ask the device for proof that those reads were answered or lost, then restart promptly. Recovery should not stall.

Right now `CReadAllSync::AskForProof` only acts while a read is pending (`m_pending != 0`) with the watchdog on. Once the read-all is out of step (`m_outOfStep`) and not running, with `m_resyncTicks` still counting down, nothing asks the device about the owed reads. So the restart waits for the countdown alone. I'll treat that state as a second reason to ask: "waiting" when out of step, ticks above zero and no read-all running. Then I send the fence for `g_deviceOwes.ProofWanted()` queries as before. If only waiting, I set `m_resyncTicks` to 1 so the restart comes on the next tick. I'm not adding a separate proof path, because the fence and settle logic already exist here.

One edge case: with no read in flight there are no pending blocks to remember. So `m_blocksAtReturn` becomes 0 in that case instead of `PendingBlocksIn()`. `ProofWanted` itself is being loosened in `CDeviceOwes` so it can name a read again later, which matters for this caller. A test should pin down two things. An out-of-step read-all with owed reads and a quick device should get a fence and restart on the next tick. When `ProofWanted` returns 0, the countdown should be left untouched.